The command-line tool has no way to inspect a picture without running it through effects and writing an output. Users want an info mode that prints a picture's size, the bits a pixel takes in the file as stored, and a score for how visible its wrap seams are. The stored depth is lost once a file is decoded into our bitmap, so it has to be read from the file's header. It should work for BMP, JPEG and PNG, and should report nothing useful rather than fail on anything else.

Today pictureFormatOf tells the kind of a file from its first bytes, and decodePicture turns the whole file into a Bitmap. The Bitmap carries no record of how deep the file was stored, so I need a separate function next to them that reads the header bytes directly. I give it the whole file span and bound every read but the marker loop's own through a byteAt helper that returns 0 past the end. That way a cut-short file yields 0 instead of reading out of range.

For BMP, the bit count follows width, height and planes. The header size at offset 14 tells me which layout applies. A 12-byte OS/2 header uses 16-bit fields, so the count sits at 24. Every other header has 32-bit width and height, so the count sits at 28. For PNG, the IHDR chunk always comes first, so the bit depth is at 24 and the colour type at 25. I multiply the depth by the sample count for the colour type and return 0 for unknown types. JPEG has no fixed offset, so I walk the markers from offset 2. I skip 0xFF fill bytes and step over each segment by its big-endian length until I reach a frame marker, which is C0 to CF but not C4, C8 or CC. Then precision times component count gives 8, 24 or 32. If no frame turns up, the result is 0.

The declaration and its comment also go in the header, and the CLI gains --info, which uses this function together with a seam score. The test should cover each BMP header size, baseline and progressive JPEGs, CMYK, the PNG colour types and 16-bit depths, a GIF, a truncated BMP, and a JPEG without a frame. Every nonzero case should also decode, to prove the test files are real pictures.